When a category file's weigh-in rows have control characters in a competitor's name or club, the weigh-in list prints them as they are and nobody is warned. No program of the suite writes such bytes. The operator should be told which file rows to check.

Today OuvreFichierPesee reads each row into a WeighInRow holding only the text fields, and WeighInList::print filters the rows by weight and absence and lists them. The category readers check the file's structure, not the text inside its rows, so control characters pass straight onto the page. Refusing such rows would hide competitors from the list, so I would rather print them and name them afterwards. To name them I need the row's position in the file, so WeighInRow gets a record number, taken from the forEachRow index plus one. It also gets a holdsControl() test that looks for QChar::Other_Control in the name or the club.

print() collects the listed rows that fail this test into controlRows_, clearing it on each run so a reused list does not report stale rows. The order follows the walk. The caller reads the rows after print() and adds a note only when pages were produced. In that note, control characters in the name are replaced by '?' so the message stays readable. A test should check that a row with a control character in its club is reported with the right record number, and that an absent row or a row of another weight is not reported.